The contrast checker's colour-vision previews are painted pictures, and screen-reader users should hear each one by its name in their own language. Today the translation tests check only the visible "Tritanopia" label, so a preview that has an English name, or none at all, would go unnoticed in German or French.

Today the translation test for the About box, contrast checker and find bar finds the checker's "TritanopiaName" label and compares its text with the translated "Tritanopia". It never looks at the preview widget beside it. The checker's controls no longer get their accessible names from the separate describe functions after the window is built. Each window now sets them where it makes the control, translated in the "Tintora::Accessibility" context. That move could easily leave a preview unnamed, or named before the translator is installed, and nothing in this test would notice.

So I look up "TritanopiaPreview" as a plain QWidget. The preview class now lives in the Tintora namespace, and the plain lookup keeps the test from depending on its header. I check that its accessibleName contains the translated vision name. I use "contains" rather than equality so the name may carry more words, such as a word saying it is a preview. Since the test runs once per language, this also shows that the name is set after the translator is installed. The test's include of app/controls.h goes, because that header is being split up. I should check that nothing else in the test still needs it.